Fixed-point formatting of doubles ("%.Nf"-style output) is slower than it needs to be for the most common values. Whole numbers printed with decimals, such as 3 as "3.00" or large counts above about two billion, and short decimals like 0.5 or 1.25 either go through a costly shortest-round-trip conversion or through the full general-purpose fixed conversion. These values are very common in output, so this cost adds up. The output must stay byte-for-byte identical to printf for every input, including negative zero, NaN, infinities and large magnitudes.

Right now append_fixed has two fast paths. With precision 0 and a magnitude below 2^52 it uses append_rounded_integer. Otherwise, when precision is at most 6 and the magnitude is below 2^31, append_fixed_from_shortest runs std::to_chars in shortest fixed form. If that string has no more digits after the point than the precision, it pads with zeros. Everything else goes to append_chars with an explicit precision. The shortest-form search is itself fairly expensive. Whole numbers at or above 2^31 with a nonzero precision get no fast path at all, even though they are trivially exact.

I plan to split the work into two pieces. First, any whole value below 2^52 is exact as a uint64_t. So for precision 0 I keep append_rounded_integer, and for a whole v with precision > 0 I print the integer and pad with zeros. Second, for fractional values I do not need the shortest representation. I only need to know whether some decimal m / 10^k with k ≤ precision reads back as v. I can test each k from 1 to precision directly: m = rint(v * 10^k), then check m / 10^k == v. The division is correctly rounded, and both m and 10^k are exact (v·10^6 stays below 2^53 under the 2^31 bound). So equality means the exact decimal m/10^k rounds to v. Below 2^31 doubles are spaced closer than 10^-6, which makes that decimal the nearest precision-digit decimal, and that is exactly what printf prints. If the multiply rounds badly, the check fails and the value falls back to append_chars. A miss costs speed and never correctness.

Both paths need to write an integer with a given number of implied decimals, so I want one helper that takes the sign, the magnitude, the scale and the precision. It must handle values smaller than one by writing "0." and leading zeros. It must also emit a bare "." when the scale is 0 but the precision is positive, and pad with zeros out to the precision. A 24-byte buffer holds any uint64_t, so the to_chars error can be ignored.

Edge cases. Negative zero passes the v == trunc(v) test, and signbit gives "-0.00", which matches printf. NaN fails the fabs comparison, and so do infinities. In the short-decimal path the guard is written as !(fabs(v) < 2^31) so that NaN is rejected too, and both cases end in append_chars. Negative fractions keep their sign through signbit and use fabs(m) as the magnitude. Precision above 6 skips the short path entirely.

Tests should compare against snprintf for several kinds of input. For whole numbers: 3.0, values between 2^31 and 2^52, -0.0 and 0.0 at several precisions. For short decimals: 0.5, -1.25, 0.001 and 123.456. For inputs that must fall back: 0.1 at precision 20, 0.123456789 at precision 3, fractional values above 2^31, and precision 7 or more. For non-finite inputs: NaN and the infinities.